Every printed view currently writes "Value" straight into the script's variable, even though most scripts never read it. That write is a noticeable per-object cost in printing. "Self" already avoids this by waiting until script code might read it. "Value" should work the same way. Whatever reads it, whether an expression, an event procedure, a variable lookup or direct access to the script, must still see the last value set. A procedure that prints bands must see the value those bands left once each call returns. A program that is reset must start without a value.

Today `SetValueVariable` looks up the "Value" symbol through `LocalSymbol(value_, "Value")` and calls `WriteValue` on the variable every time it is called. `SetSelfVariable` is already lazy. Outside running script code it only notes the view in `pendingSelf_`. `WritePendingSelf` flushes it at the start of `Reset`, `AddObject`, `RegisterReport`, `Compile`, `FindVariable`, in `Script()` and in the `TRunning` constructor. Inside running code (`runningDepth_ > 0`) it drops any pending view and writes at once. "Value" gets none of this, so it pays the variable write on every object printed.

I will give "Value" the same treatment. `SetValueVariable` will keep the value in a mutable `pendingValue_` and set `valuePending_` when nothing is running. When code is running, it will clear the flag and write through a new const `WriteValue`. Clearing the flag matters. If it stayed set, a later flush would overwrite a value that running code set with an older pending one. I considered a holder class like `TPendingSelf`, but that exists to track a view that may be destroyed. A `Variant` has no such lifetime issue, so a plain variant plus a flag is enough. Keeping one `Variant` member that is assigned again and again also lets its text storage be reused, which is cheaper than writing the variable each time.

Rather than adding a second flush call at every entry point, I will rename `WritePendingSelf` to `WritePending` and have it flush both "Self" and "Value". Every existing call site stays correct automatically. That covers the `.cpp` callers, including the `TRunning` constructor, and `Script()` in the header. The header also needs the new members (`mutable`, because the flush runs from const paths such as `FindVariable`), the `WriteValue` declaration, and updated comments on laziness and on `TRunning`.

The edge cases follow from the existing "Self" logic. The flush must clear `valuePending_` before writing, so a nested path does not write twice. `Reset` flushes before `ClearProgram`, so the pending value lands in the old program and does not carry over. After `Reset` and `RegisterReport`, "Value" should read as null. In the nested case, `Engine.ShowBand` prints a view that sets Value while running script code, so it is written at once. The procedure should then read that value right after the call returns. Whether `Evaluate` flushes through `TRunning` is probably the case, but I still need to check that path.

Tests should pin down several behaviours. Setting a string and then an int, then evaluating `Value + 1`, must give "6", which proves only the last set value reaches the script. Setting another value and reading it through `FindVariable` must return it. Setting Self and Value, then calling `Reset` and `RegisterReport`, must leave Value null. In the report-level test, a procedure that reads `Value` after `Engine.ShowBand(Uwagi)` should see "Uwagi". Both existing test names and comments should be broadened to mention "Value" alongside "Self".